The right-click menu for a tab in the archive folder still offers the delete-group command. That command does not belong there: the menu should fit an archived tab, whose close entry already reads "restore from archive". Archived tabs should drop this entry, and other tabs should keep it.

`CreateTabTreeMenu` builds the rows from `kRows` for the item's kind. When `archived` is true, it walks `menu->actions()` and changes the text of the `kCloseCategoryTab` action to `kRestoreText`. That is the only special case, so the delete-group row (id 32957) still shows for an archived tab. Deleting a group from inside the archive is probably not a meaningful action there. Disabling it through `IsEnabled` would leave a greyed entry with no purpose, so I will take it out of the menu. The right place is the same loop that already handles the archived case, with a named constant `kDeleteGroup` next to `kCloseCategoryTab`.

`actions()` returns a copy of the list, so calling `removeAction` while iterating is fine. The action remains owned by the menu. I still need to check that removing the row does not leave two separators side by side or a trailing separator. A test should pin three things: for an archived tab, the menu has no 32957 action and still shows the restore text; for a non-archived tab, the delete-group entry is still there.